Today a form that is never shown still gets its window as soon as a native control is placed on it. So hidden or not-yet-shown forms (the LED window, dialogs made at startup) cost windows from the start. A form should make its window, and those of its controls, only when first shown or when a handle is asked for.

Right now TStdWinControl::SetParent calls HandleNeeded when the parent already has a handle, and also whenever the parent is a TForm. That second case forces the form's window into existence the moment a windowed control is dropped on it. For any other parent, WindowCreated walks the children and makes their windows, so the lazy path already exists. I'll drop the TForm case and keep only the HandleAllocated test. I'll move the child loop into a static CreateChildWindows so that TForm::WindowCreated can call it too, before Realign. Without that, a form's controls would never get windows once the form is finally created.

There is a reentrancy edge. A control asking for its handle asks for its parent's, and making the parent's window makes this control's window via the child loop. So TWinControl::CreateWnd has to return early if handle_ is already set after CreateParams. TSimpleForm is never shown but has to receive WM_CLOSE, so it must call HandleNeeded in its constructor. The test should check that an unshown form and its controls have no windows. It should also check that asking for a nested radio button's handle makes everything exactly once: the handle stays stable and the counts by window class are right. The demo test should stop expecting a hidden TLEDForm window.